The vCard benchmark only measures a built-in generated file of 100,000 cards, so I can't see how reading behaves on a real address book export. Its units are muddled: sizes are divided by 2^20 but printed as "MB", and peak memory is shown in MiB beside resident memory in MB. Writing is timed one contact per call rather than as a single export of all contacts. It also fails whenever a file has a different card count or any read problem. I want it to accept an optional file, report units clearly, and time one whole-file write.

Today `main` always calls `generate()` and measures against that buffer. `megabytes` is `file.size()` divided by 1024*1024 but printed as "MB". `peakMegabytes()` divides `ru_maxrss` (kilobytes on Linux) by 1024, so it is really MiB, and it is printed beside `currentMegabytes()`, which divides by 1e6. The write loop calls `dataWithContacts({contact})` once per contact and adds up the sizes. The exit code is 0 only when `contacts.size() == kContacts` and the read reported no error. The header comment also states throughput and memory goals that the program itself never checks.

I'll take an optional path in `argv[1]` and read it whole with `QFile::readAll`, falling back to `generate()` when no path is given. An unopenable file prints a message to stderr and returns 2, so it can't be confused with an empty read. The program prints which input it used and its size. The usage line goes in the header comment, and the stated goals come out, since they only ever applied to the generated file.

For units, I'll treat MB as 10^6 bytes everywhere: file size, write size, and MB/s rates. Peak memory becomes a raw KiB value, `peakKiB()`, and a small `printPeak(when)` prints it both ways: kib*1024/1e6 MB and kib/1024 MiB. The peak is then directly comparable with the resident figure, which is already in 10^6-byte MB. The old comment explaining why CPU time is used moves into the header, and the read and write reports each shrink to one line with CPU time, rate and wall time.

For writing, I'll call `dataWithContacts(contacts)` once on the whole list and keep the result. That matches exporting a whole file, and per-call overhead no longer dominates the timing. It does mean the output buffer is held in memory, which affects the final peak, so the "at the end" figure now includes it. The write line states that the output carries no NOTE, PHOTO or UID lines, so nobody compares its size with the input's and reads that as data loss. I still need to confirm in the serializer that this is exactly what it omits.

The exit status becomes 1 only when nothing was read. A real export may legitimately produce warnings and won't have `kContacts` cards, so those can't mean failure. Read errors are still reported, now as "(with problems)". Edge cases: `readCpu` or `writeCpu` of zero would give inf rates in the printout, and an empty read already exits 1, so that is acceptable for a benchmark. `argv[1]` goes through `QString::fromLocal8Bit` so non-ASCII paths open correctly.

To check the change, I'll run it with no argument, with a real .vcf, and with a bad path, confirming exit codes 0, 0 and 2. The printed MB must match the file size in bytes divided by 1e6, and the two peak figures must differ by exactly the factor 1.048576.